When the display system minimises, restores or moves one of our top-level windows on its own (from a task bar, say), the program never hears of it. Its idea of the window's state and position drifts from what is on screen. The program should learn of these changes as it would of its own minimise, restore and move.

Today Desktop::PostInput handles a system close request by posting WM_SYSCOMMAND with SC_CLOSE to the window and returning. Keys update asyncKeys, FocusChange falls through, and everything that is not handled directly is queued in rawInput with a timestamp. The backend has no way to report that the system iconified, restored or relocated a window. I will add minimise, restore and move event kinds. Minimise and restore follow the close pattern and post SC_MINIMIZE or SC_RESTORE, so the window procedure goes through the usual system-command path and is not put into a new state behind its back.

A move is different. It should arrive in order with the other input, so PostInput lets it fall through like FocusChange and queues it. The router then calls SetWindowPos, and only when the window is top-level and its top-left corner actually differs from the point the event carries. That check keeps our own moves from echoing back. Tests should cover a system move that changes the window's rect, a move to the current position that does nothing, and minimise and restore arriving as WM_SYSCOMMAND.